When a MaxiCode symbol is painted at a high target resolution, such as 600 DPI with wide modules, the dark hexagons are each drawn with their own GDI call. There can be hundreds of them, so painting is slower and the metafile output is larger than it needs to be. The rendered bitmap must look exactly as it does now. A scaled 600 DPI symbol should still decode to its original text.

Right now PaintMaxiCode walks every row and column of the grid and works out each module's centre and its top, left and right edges. For each dark module it builds a six-point hexagon on the stack and calls Polygon right away. Each module therefore costs a separate GDI call, which is probably also a separate record when the DC is a metafile. I want to collect every dark hexagon's six vertices into one std::vector<POINT>, push a count of 6 per hexagon into a parallel std::vector<INT>, and issue a single PolyPolygon after the loops. That needs the vector include. The brush is still selected before the loop, so fill and outline stay the same. This only works because the modules never touch. The layout keeps rows gapY apart and tracks previousRight, so no two hexagons overlap. Under the default alternate fill mode, overlapping polygons would cancel each other out. Because they don't overlap, every hexagon fills and is outlined just as it does with separate Polygon calls. I'll say that in a comment. An all-white grid would pass empty arrays, so I call PolyPolygon only when counts isn't empty. The finder circles are drawn afterwards and do not change.

For a test, the scaled-to-600-DPI case should now check more than bitmap size. It should run the grey bitmap through a pure MaxiCode decode and get back "SCALED TO 600 DPI". That confirms the batched drawing still produces a readable symbol.